Filling the site list means typing or pasting every address by hand, even when all the pages belong to one site or are already listed in its sitemap. The window should offer File > Crawl Site…, which asks for a start address, a depth and a scope and adds pages to the site list as the crawl finds them, and File > Load Sitemap…, which adds the pages a sitemap lists. Both should respect robots.txt, report progress and a final count on the status line, and reject a bad address with a warning. Escape should stop a crawl and keep what it already added.

The window tests already drive the form as a user would. A WindowFixture has a fake fetcher whose pages map serves canned bodies, and scripted dialog answers in f.ui.answers. A trigger helper fires menu commands by their text, and there are readers for the status line, the message log and the site list. Nothing exercises crawling from the window yet. The link extraction, sitemap reading and command-line paths have their own tests elsewhere. What I need to pin down here is the window's part: how the two commands get their input, feed results into the site list, report on the status line and stop.

I'll write a data-driven crawlSite test. Each row gives the command, the single dialog answer, the addresses expected after a pre-existing "first" entry, and what gets said. For a crawl the answer is one string, "ADDRESS DEPTH SCOPE", so one scripted answer covers the whole dialog. An empty answer stands for cancelling. A "warning:" prefix means I expect the second log entry rather than a status line. The crawl is asynchronous, so I wait on f.form->crawls().isRunning() going false. That is why I include the CrawlQueue header. The form probably has to expose that accessor, and I still need to check what it returns.

The fake site is built to hit the awkward cases in one place. robots.txt disallows /no. The root links to a relative page, to /no and to another host. Page a links back to the root with ./, links to /b with a fragment, and links to itself spelled HTTP://H:80/a. Those self-links must not add duplicates. Page b links to c, which at depth 2 lies one level too deep. The expected result at depth 2 with host scope is the root, a and b, followed by ", 1 left out (robots.txt or the page limit). Done." A depth-0 prefix crawl of h/a adds only that page and reports just "1 added. Done." The "http://" address must produce the warning Not a web address with the text quoted. The sitemap row lists b, a page under /no and c. It should add b and c in that order and report one left out, so sitemap loading goes through robots.txt too.

Stopping is the tricky edge. I give h/many a page of 100,000 links and wait until the site list has grown past "first". Then I send Escape to the form. The status should end in "Stopped.", and the list must hold fewer than 100,000 entries, which shows the stop really cut the crawl short. The rows added before the stop stay in place. For that row I only compare the leading "first". For every other row I also check the exact size, so nothing extra slips in.

Other parts still have to follow. The File menu needs the two actions with exactly these texts, since trigger finds them by name. The form needs a crawl runner that appends to siteList() as pages are found, writes the "Crawling …" and "Reading sitemap …" status lines and handles Escape. That wiring probably sits on top of the HTML link reader and sitemap code, which get their own unit and command-line tests. I compare only the tail of the status line, because the text before the count may include progress I don't want this test to freeze.